The statue heart scene has three behaviours that its GL tests do not pin, so they could drift without anyone noticing. First, the closing pass should write only the camera and the object filters. It should leave the frame's light pose exactly as it found it. Second, the clock's face should sit behind the heart of rock while the rock stands, and show only once the rock has gone. Third, the rock shell's program should receive the time with no heartbeat in it, so the seams glow at their resting level however strongly the heart beats. Tests should hold all three in place.

The GL suite for this scene already has a fixture that drives whole frames through `frameAt`, checks them with `expectClean`, and can read back the pass target. The last case today, GoesOnWithoutItsHeartFile, checks that the scene survives a missing asset. No case looks at the light pose in the closing frames, at how the clock's face is layered against the rock, or at what the shell program is handed. I want one test for each, written so that each asks about the behaviour itself and not about how it is drawn.

For the light pose, I pick times where the closing pass runs alone, 95 and 101, and `ASSERT_FALSE(mainPassRuns(localTime))` so the test cannot quietly pass on a frame where the main pass ran. Before each frame I place a recognisable pose in `ctx_->lightPose`. Afterwards I compare eye, centre and up component by component with exact equality, because "untouched" means bit-for-bit. The pairs go through `std::pair`, which is why `<utility>` comes in.

The clock face is the harder one. The scene draws it first with no depth write, so the rock, which surrounds everything until u = 43.07, covers it. I could inspect depth or draw order, but that ties the test to implementation. Instead I render the same frame twice: once with the real face texture, and once with its entry in `ctx_->textureNames` pointed at a 1×1 fully transparent texture. While the rock stands, the two pictures must be identical, so the difference must be exactly 0. After the rock is gone they must differ by more than 0.001. I sample u at 37, 39.5 and 42 on the covered side and 43.5 just past the boundary. The replacement texture needs GL_NEAREST as its min filter, since it has no mipmaps and would otherwise be incomplete. I restore the kept name and delete the temporary texture inside each iteration so later frames see the real face.

For the shell, the claim is that it gets "Reduction" set to (t, 0, 0). I choose times where `heartBeat(t)` exceeds 0.5, asserted up front, so a beat leaking into the uniform would show. `heartBeat` probably lives in the heart chains header, which the file then needs to include. Reading the value means binding the vertex and fragment halves of `kShellProgram` and enabling both stages so the combination links. Then I take `currentShaderProgramObject()` and call `glGetUniformfv`. That call needs prototypes from glext, so I define GL_GLEXT_PROTOTYPES before including GL/gl.h and include GL/glext.h.

The reduction array starts at -1 so that a failed read cannot look like a pass. I disable both stages before asserting, so a failure leaves no GL state behind for later cases. The object must be nonzero. The first component must equal float(t) exactly and the other two must be 0. The drained error list must be empty, which catches a bad uniform location or a misuse of the stage calls.

All three tests share the same frame state: stage 4 started and stage 3 finished, matching how the scene is entered. Whether the scene already behaves this way in all three respects, especially the light pose and the shell uniform, still needs a look when I run the tests. If it does not, the scene code has to be brought into line.